When a whisper transcription is stopped on purpose, for example a partial transcript cut short because its phrase ended, whisper.cpp reports the stopped call as a failure to encode or decode. Those lines go into our log as errors. A live call with stopped partials therefore fills the log with false errors, which makes real failures harder to find. A stop the caller asked for should leave no error in the log. A call that fails on its own must still be logged as an error with its cause.

Right now `forward_log` writes every whisper.cpp ERROR line straight to `support::log::error` and records the first one in `last_whisper_error`. `decode_window` only learns whether the call was stopped after `whisper_full_with_state` returns, by checking `abort_callback`. By then the "failed to encode/decode" lines are already in the log. I can't decide at log time, so I'll hold the ERROR lines of one call on a thread-local, an optional vector, through an RAII guard set up around the call. If the abort callback reports a stop, the held lines are written at debug level with a "stopped on request" prefix and cleared, and then `Stopped` is thrown. In every other case the destructor writes them as errors, which includes the `TranscribeError` throw. Demoting them to debug instead of dropping them keeps them available for diagnosis. Warnings keep passing straight through, and `last_whisper_error` is still set, so the `TranscribeError` message does not change.

The test should capture the log and transcribe with a stop token already requested. It expects `Stopped`, no " ERROR " anywhere, and a DEBUG line with the stopped-on-request prefix. Then it needs a failure that is not a stop. whisper.cpp caps decoders at eight, so `beam_size = 9` gives a `TranscribeError`, and the test checks that its "too many decoders requested" line is still logged as an ERROR. An end-to-end replay with partials forced to wait for their stop should also log no error for the whole call.